Two routines in the file-handle code each ask the handheld where a cookie's handle stands, and they repeat the same request-and-reply sequence almost line for line. One confirms an apparent end of file after an empty read, and one finds the end for appending writes. The duplicated body means any fix to how the position is asked for, checked or recorded has to be made twice and can drift. I want a single shared path for "ask the handheld for the current position", with both callers behaving exactly as they do today.

Today `confirm_end` and `seek_end` both do the same thing. They set `c->position` to -1, build a seek of zero offset with `epoc::build_seek`, and send it through `transact` with `handle_use::uses` and the cookie's session. They return the transport status, then map a non-`kOk` device status through `epoc::map_status`. Then they parse a `u32` from the reply, which gives `B_IO_ERROR` if the parse fails, and store the result in `c->position`. The only real difference is the seek sense: `epoc::kSeekCurrent` in one, `epoc::kSeekEnd` in the other. After that, `confirm_end` compares the returned position with `pos`, and `seek_end` just succeeds.

I'll pull the shared part into one helper that takes the sense and hands back the position through an out-parameter. Each caller becomes a thin wrapper. I pass the sense in rather than writing two small helpers, because the sense is just a value that `build_seek` already takes. A more general "seek to offset" helper would overlap with `seek_to`, which stays as it is.

The subtle part is keeping the position invariant: `c->position` stays -1 on every failure path. That covers a transport error, a device error and a short or garbled reply. The position becomes known only after a successful parse. Setting -1 before the request and assigning only after parsing inside the helper keeps that. `confirm_end` must still return `B_IO_ERROR` when the handheld's position differs from `pos`, even though the seek itself succeeded. In that case the cookie still holds the position the handheld reported.

No other callers need to change. Existing fault-model tests, which use short time-outs and inject lost or garbled replies, are the right check. They should show that reads at end of file and appending writes behave as before under lost and garbage replies, and that the position is unknown after a failed seek.